The access specifiers and the `signals:` label in the AddressComboBox class declaration sit flush at column zero. The project's formatting style wants them indented by two spaces within the class. The header should be brought into line so it matches the style and formatter checks stop flagging it.

In the AddressComboBox declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero, while the members are indented by four spaces. The project style probably places access labels at a two-space offset inside the class body, likely through an access-modifier offset in the formatter configuration, which the rest of the project may already follow. Only those four label lines move. The members, the comments, the Q_OBJECT macro and the namespace stay as they are.

Since this is whitespace only, nothing changes in the API or behaviour. `signals:` is a Qt macro, and moc does not care about indentation. The other option is to change the formatter config to match this file, but adjusting one header to the convention is smaller and more consistent. Other headers with flush labels may need the same treatment, so that is worth a look. No new test is needed. The check is that the build and moc still succeed and a formatter dry run reports this file clean.